Someone with access to a shared data folder can put a symbolic link where a company database file should be. The link may point at another database elsewhere, or at nothing. When that happens, creating, opening, switching to or attaching that database fails with misleading words such as "ya existe", "No existe la base de datos" or a raw SQLite error. None of these says the name is a link. The user needs to be told plainly that the file is a link and is refused, so they can fix the folder. The file the link points to must be left exactly as it was.

Today each road into a database file reports its own generic failure. createDatabase says the database already exists when databaseExists is true, and it passes on whatever createPrivateFile wrote into lastError_. openFile says the database does not exist. openPath returns the engine's text from db.lastError(). attach says the database does not exist, or returns false after a failed ATTACH and leaves lastError_ as exec set it. A link to a live database makes databaseExists true, and a dangling link makes it false. Either way the message describes a symptom, not the cause. The test then expects those words to match platform::files::linkRefusal for the name.

I don't want to add a link check at each call site with its own wording. Instead I plan a small helper, openRefusal, that takes the path and the message the road would have given. It returns the link refusal when the path is a link and the original message otherwise. Every failure point then wraps its message in it. That keeps the normal errors unchanged for ordinary files and gives one consistent wording for links.

The server case needs care. In attach, when server_ is set, the database is a schema and not a file, so the plain "No existe" message stays. The ATTACH branch is reached only without a server, so it can always be wrapped. openPath receives the file path directly, so I wrap with that path rather than fileFor(name).

The actual refusal to follow the link has to happen lower down. That probably means createPrivateFile not following links, and the open and ATTACH never reaching the target. I still need to check that those paths fail without touching the target, and that no -wal or -shm file appears beside it. The test should cover both a link to a real database and a dangling link. For each one it should try open, use, attach and restore into the name, and check three things: the call returns false, lastError matches the link refusal words, and the target's mode, mtime, SHA-256 and its folder's listing are unchanged. The same behaviour should hold on the server for the data folder's files.